The AVX2 decoding path hardcodes 16 as the number of code bytes it takes from each lane per step. The decoder separately defines that step size. The two can drift apart silently. The Ops implementation should follow the decoder's single definition and fail to build if its load width no longer matches.

Today `Avx2::codes` takes each lane's step bytes in one of two ways. It compares `n == 16` and does one unaligned 128-bit load, or it copies the last `n` bytes into a zeroed 16-byte stack buffer and loads that. The step size itself is `kStepBytes`, a static member of `LaneDecoder`, and the Ops struct cannot name it without a dependency on the decoder. I am moving `kStepBytes` to namespace scope beside `transpose8x8`, so `LaneDecoder` keeps its `kChunkBytes % kStepBytes` assert and `Avx2` can refer to the same constant. Other Ops implementations probably hardcode 16 too and need a look.

The whole-load path is only correct while one `__m128i` covers exactly one step. So rather than making the load generic, I add a static_assert tying `kStepBytes` to `sizeof(__m128i)`. I also use the constant for the full-step test and the tail buffer's size. Nothing changes at runtime. A test should still cover a partial final step, with `n` below `kStepBytes`, near the end of the input. It should check that the decoded values match the scalar result and that the load reads no bytes past the block.